The benchmark's main function holds two nearly identical measurement loops: one times the in-memory tree and one times the Qt tree, each against the bare scan. They differ only in the table title and in which load routine they call. Any change to the table layout, the median reporting or the peak-RSS column has to be made twice, and the two copies can drift apart. Please make both trees go through one measurement path. The printed output should stay exactly the same.

Right now main prints a title and header, then for each size it alternates BareScan with MemoryLoad for `runs` iterations. It prints the medians, their ratio and PeakResidentKb, and flushes. Inside `if (with_qt)` it builds a QApplication and repeats the whole block, calling QtLoad instead. The only differences are the title string, which for Qt starts with a newline, and the load function. Both loads take a path and a memo count and return milliseconds, the same shape as BareScan's call.

I'll write a local lambda, measure, that captures by reference the things it uses: runs, sizes and paths. It takes a title and a plain function pointer of type double(*)(const std::string&, int). A function pointer is enough because both loads are free functions with the same signature, and it avoids a template or std::function. I assume paths holds std::strings, given how it is passed today, though that is worth a quick check. The Qt title keeps its leading "\n" inside the string so the blank line between the tables survives. The suffix " (median of %d runs)" moves into the shared format.

The QApplication must still exist before QtLoad runs and stay alive for the whole Qt pass. So measure for Qt is called inside the with_qt block after app is built, and app stays in that scope as before. The comment about measuring each tree in its own runs still holds. No other code needs to change. The check is whether the output matches the old output for both with and without Qt: same headers, same blank line, same column formats.